The drag tests in the menu window suite start a left-button drag by moving the mouse, pressing, stepping once and then sleeping for a fixed time. They assume the drag has begun once that time has passed. On a busy machine the window may not yet have taken the first step, and the later steps then land one step off, so the tests fail for no real reason. Left-button drags should begin reliably, without betting on a delay.

Right now OnlyTheLeftButtonDragsItFromAnywhereAndADragStartsNoCommand and ClosingItWhileItIsDraggedStillEndsTheLauncher each start a drag by hand. They move to the start point and sleep 300ms, press, sleep 300ms, move 4 by 3 pixels, then sleep 500ms. The later asserts expect the window to follow every step after the first. If the drag has not started when the next move arrives, the geometry check fails. The shared Drag helper and the logo test have the same weakness. The logo test even accepts either 5 or 6 steps to allow for it. So I'm adding a shared StartDrag(x, fromX, fromY, stepX, stepY). It takes the cursor fingerprint before pressing, presses, makes the first step, and then, when a window manager is running, waits for the fingerprint to change. The changed cursor is a real sign the drag is on, which a sleep is not. Drag and the logo test will both be rebuilt on it.

In this file only the left-button case goes through StartDrag. The table also holds other buttons and a no-button case, which must show that nothing drags, so no cursor change will come. Those keep the old move, press and sleep sequence. Otherwise they would probably wait out the whole timeout with nothing to find. In the close-while-dragging test, StartDrag takes absolute screen coordinates, so I pass menu.x + GripX and menu.y + GripY rather than going through MoveTo. The rest of each test stays as it is. What the tests must still pin down is that the window lands exactly 30 pixels over after the first step.